When a session is opened in Live Mode, or plug-in loads are still running as the show begins, Live Mode holds back plug-ins that would add latency to their channel. The user learns this only from red slot names and the log. The user should get one clear notice naming each held plug-in by channel. The question before entering Live Mode should also warn that loads are still under way.

Today the engine keeps a stored slot out of the show when its latency would grow its channel's, or when that latency is not yet known. The only signs are a red slot name and a log line. When several loads land one after another, a popup for each would be noisy. So I want the engine to collect "channel: plug-in" entries on the message thread, with a note call and a take call that empties the list. The UI timer then shows a single notice only once pendingLoadCount reaches zero.

Other changes go with this. askToEnter gets the count of loads under way so the question can mention them, and the notice says the plug-ins load again in Config Mode. A test should cover two cases: a session opened while already Live, and loads still pending when Live Mode is confirmed. It should check that the question names the count, that nothing is shown while loads run, and that one notice appears at the end.